Several commands can silently destroy a file of the wrong kind. `read --out`, `apply --out` and `import-csv --out` write a parameter file over whatever the target path holds, even a CSV table or a JSON site profile. `export-csv` will likewise write text over a data file. A mistyped argument should never cost someone their CSV or site profile. Each of these cases should be refused before anything is touched. The refusal should use the usual usage-error exit code with a one-line message, and the existing file should stay byte-for-byte as it was.

Today the output paths of the writing commands are taken on trust. `read` dumps the radio image to `--out`, `apply` and `import-csv` write the merged result to `--out`, and `export-csv` writes its table to the second argument. None of them looks at what already sits at that path. Since `apply` takes a JSON profile and `import-csv` a CSV as inputs, naming the same path again for `--out` is an easy slip, and today it overwrites the input with 20480 bytes of binary.

The rule I want is symmetric. A parameter file may only replace a missing file or another parameter file. A text output may never replace a parameter file. The check has to run before any other work. For `read` that means before the port is opened. The silent simulator case proves the ordering: the test expects exit 2 with "is not a parameter file" rather than exit 4 with "no answer". For `export-csv` aimed at `long.dat`, a 20481-byte file, the existing size check would not call it a parameter file. So I still need to settle how that command recognises "one", probably by extension or by something close to the size. The message is "a text file never replaces one". I prefer one shared guard that each command calls on its output path over ad-hoc checks, so the four commands word the refusal alike and all return exit code 2.

Edge cases: the output path may not exist yet, which must still succeed. That includes the `x.dat` cases already in the table, where the later assertion that no failed read leaves a file must keep holding. The target may also be the same file as an input, as in the `apply` and `import-csv` cases. The refusal has to come before any partial write or temporary-file rename.

The test extends the existing exit-code table. It writes a known CSV and a 27-byte JSON profile, then adds the four refusal cases, each expecting exit 2 and a single-line error. Afterwards it asserts that `out.csv` is unchanged, that `site.json` is still 27 bytes, and that `long.dat` is still 20481 bytes, now after both `import-csv` and `export-csv` have been aimed at files around it.